The batch tool links Qt directly, so every run loads the Qt libraries, even runs that ask for no plots and only export data, save a project or write curves. We want Qt kept out of the tool's process unless a plot is actually requested. The drawing should become a separately loaded module that the tool brings in on demand. The module draws both plots and hands back their PNG bytes. Errors, including any exception, come back as a message and never unwind into the tool. Otherwise it still reports clearly when a plot cannot be written.

Today the plotting file exposes `writePlots`, declared in CliRun.h. It sets up a static QGuiApplication through `ensureGuiApplication`, draws the analysis and summary views onto `TRasterImage`s, and calls `savePng` straight to the output paths. Because the batch tool calls it directly, the tool links Qt and loads it at startup whether or not any plot is asked for. The fault test has to check `QGuiApplication::instance()` to show that plot-less runs stay free of a GUI app. That only shows no application object was made, not that Qt stayed unmapped.

I want this file built as its own loadable module, the only part of the tool that pulls in Qt. So it exports two plain `extern "C"` entry points with default visibility. One is a stamp, `bodyAnalyzerCliPlotsStamp`, returning `cliPlotModuleStamp()` from the new header, so the loader can probably check the module matches the tool's build of `TAnalyzer` and `TCliOptions`. The other is `bodyAnalyzerCliDrawPlots`. I considered keeping the `savePng` calls inside the module, but the tool has its own careful writing path (SafeWriter, leaving outputs untouched on failure). Handing back bytes lets the tool write them through that path alongside the other outputs. So `drawPlots` encodes each image into a QByteArray via QBuffer and copies it into a `std::string`. If encoding fails, it sets an error naming the path.

The entry point catches `std::exception` and everything else and turns them into an error string. The module's C++ runtime may not be the program's, so an exception must not cross the boundary. Passing `std::string` references across still assumes a compatible layout; the stamp is meant to guard that. Only the requested plots are encoded; an empty option leaves its output string alone.

The tool side still needs a loader in the CLI run code that opens the module only when a plot option is set. `cliPlotModuleOverride` lets the test program point at the built module via `BODY_ANALYZER_CLI_PLOTS`, since the test binary is not the tool. The fault test should now check, through `dl_iterate_phdr`, that no `libQt6` library is mapped after a plot-less run. It should still skip if an earlier test drew plots.